The system-info interface has a processor-name query that reads the "model name" line from /proc/cpuinfo. Nothing needs it any more, so it should go. That leaves one less Linux parsing path to maintain and test, while the processor-level query keeps working as it does now.

Today TSystemInfo declares a pure virtual ProcessorName beside ProcessorLevel. TLinuxSystemInfo implements it by reading FRoot plus /proc/cpuinfo, pulling the "model name" field with fieldValue on ':', and passing the result through printable. It returns an empty string when the field is missing. Nothing is meant to depend on it any more, so I am dropping it from the abstract interface and from the Linux override together. Leaving it on the base would force every implementation, probably including test doubles, to keep supplying it. Any other subclasses or callers of ProcessorName still need a look so they don't break the build.

The combined ProcessorLevelAndName test becomes ProcessorLevel alone. Its cases shrink to pairs of cpuinfo text and expected family. I keep the family cases: the multi-processor file that takes the first entry, an empty file, non-numeric, negative, and overflowing values, and NUL trimming. The case that existed only to check how printable cleans control characters out of a model name goes away. printable may now be unused, which is also worth checking.